In the STP flow converter, a number typed into the result field that single precision cannot hold in ml/min is still accepted. Examples are 1e39, or 1e36 entered while SLPM is selected. Add then puts an infinite flow into the running sum, and Store writes it into the data file. A reading that is finite on its own can also push the sum past the largest float. Such results should be refused the same way blanks are, so the average and the stored flow rate stay real numbers.

Right now AddToSum only checks FieldHoldsNumber(kResult), then adds ResultInMlPerMin() to sum. Store reads ResultInMlPerMin() and refuses a result only when the field holds no number or the value is not above zero. If a typed value overflows to infinity during the conversion to ml/min, that check lets it through. The overflow happens directly at 1e39, and at 1e36 SLPM after scaling. So infinity reaches both the sum and flowrate. I'll put the shared part in one place: a Reading() that returns an optional float. It is empty when the field is not a number or when the converted value is not finite. Both AddToSum and Store then use it, rather than each repeating the checks. Store keeps its positive test on top of this.

AddToSum needs one more guard. Two readings of 3e38 are each finite, but their sum is not. So I also refuse a reading when sum plus that reading is not finite. In every refused case I call zap() and leave count and sum unchanged, so the average stays the mean of the accepted readings. The tests should cover five things. Typing 1e39 and pressing Store leaves flowrate at its earlier value. The same input on Add leaves the later average unaffected. The same two checks hold for 1e36 in SLPM. Adding 3e38 twice gives an average of 3e38, not infinity.